Today every caller of the block math has to pad its arrays past the voice count and clear the lane just past an odd count. The render loop and the oscillator's wave block both do this, with scratch arrays sized to the voice count plus the lane width. That burden is easy to get wrong, and it ties callers to the widest lane width the engine uses. The block forms should read and write only the first `count` entries. Callers should then size arrays to exactly the number of voices, with bit-identical results at every lane width the engine may run with.

At present `renderSample` declares `kRoom` as `kSynthVoiceCount + kMathBlockLanes`. It sizes `voiceOut`, `phases`, `waves`, `chain`, `newCutoffs` and `powers` to that room. Before calling `powerOf200Block` it writes `newCutoffs[changedCount] = 0.0f`, commented as the lane past an odd count that is read but not used. `SynthOscillator::waveBlock` does the same thing with `angles[count]` before `extendedSinBlock`, and its header comment promises room for count rounded up to whole lanes. So the block routines read past `count` when it does not fill a whole lane. Every caller pays for that with oversized buffers and a sentinel store, and the contract depends on `kMathBlockLanes`.

I want the block forms themselves to handle the tail and touch only `[0, count)`. That way the callers can drop `kRoom` and the sentinel, and size everything to `kSynthVoiceCount`. Keeping the padding and documenting it better would leave the hazard in place for every new caller, and it breaks as soon as a wider lane form is chosen on some processors. Fixing it once inside the block math is simpler and covers every width. The tail case matters most here: `changedCount` or `count` can be odd, or not a multiple of four, and even a count of 1 must not read `in[1]`.

The block math file needs the tail handling. The `waveBlock` comment and its scratch arrays change as well. The test should fill the input past `count` with NaN, so any read that leaks into a result shows up, and it should keep checking that the output past `count` stays untouched. It should exercise every width directly: the dispatched forms plus the two-lane and four-lane variants, with the four-lane entry falling back where the processor can't run it. `WaveBlockGivesWaveValueBitsForEveryShape` should use arrays of exactly `kSynthVoiceCount`.